When a session reconnects, the editor pages on it drop their unsaved row edits without warning. This includes rows that die with the old connection, such as rows read inside a transaction or from a temporary table. Reconnect should ask first, like Disconnect does, but only when the edits really can't outlive the reconnect. It should also say why, and report in the log when edits were discarded.

Today a page attaches to its session with a close callback that takes no arguments. Session::mayClose calls it, and the page answers with maybeDiscardEditsAtDisconnect. That function commits the typed cell and returns true when there are no changes or when a save is in flight, meaning the current job or a queued one has endsSave set. Otherwise it asks to discard. Because the callback has no argument, the page cannot tell a reconnect from a disconnect. The two cases need different answers. Rows read outside a transaction from a permanent table survive a reconnect and can still be saved afterwards, so asking about them would only be noise. I will add a Closing enum to Session, pass it through attach and mayClose(Closing), and have the page's lambda pick maybeDiscardEditsAtDisconnect or a new maybeDiscardEditsAtReconnect.

The reconnect check only asks when rowsEndWith(m_session, m_database) holds, and its message explains that these rows end with their connection. The endsSave test is shared by both paths, so I will move it into a const savingEdits() helper rather than copy the lambda. In updateSessions, when the state goes to Connecting, I will note whether the model had changes before dropConnection and log a discard message if they are gone afterwards. Tests should check that surviving rows are not asked about on reconnect, that rows ending with the connection are asked about, that Cancel keeps the session, and that an in-flight save skips the question in both paths.